`proctrace --help` prints only the bare usage line. It never says what proctrace shows or what `-o FILE` does. Misuse is not reported clearly either: an option proctrace does not know, or `-o` with no file after it, should each get one line on stderr that names the problem and gives the usage, and end with status 2. The other tools in the kit are getting the same treatment, so the command-line manners should match across them.

Today the test expects `--help` to write exactly "usage: proctrace [-o FILE] PROGRAM [ARGUMENT...]" and a newline to stdout and nothing else. Whatever proctrace does now with `--bogus true` or a lone `-o` still needs a look in its argument handling. Forkscript, litmus and predict are gaining the same pattern: a help text of a description, the usage and an options block, plus "NAME: unknown option X; " followed by the usage (in predict, by a pointer to `predict --help`) for misuse. Proctrace should follow it. I'm adding two refusal cases. One is `--bogus true`, which gives "proctrace: unknown option --bogus; " followed by the usage. The other is `-o` alone, which gives "proctrace: no FILE after -o; " followed by the usage. Both exit with 2. Both messages are under 100 characters, so the table's prefix rule compares them whole. An unknown option must be refused before PROGRAM is looked at, and `-o` as the last argument must not read past argv.

For `--help` I don't want the test to freeze the whole prose. Instead it pins the structure. Stdout must begin with "proctrace: runs PROGRAM and shows every process". The usage line, then "options:", then a line starting with "  -o FILE " must follow at the first line break after the word "ended." in the description. So the description's last sentence mentions how processes ended, and the usage comes directly after it. In every other case stdout must neither begin with the description opening nor hold that usage block.